Two problems on the calendar screen (frmTijd3). First, the "oplossen binnen de tijd" settings frame opens over part of the month page, so it hides days of the calendar. It should open beside the calendar. Second, after the shown month changes, the window system sometimes repaints only a part of the page, such as an uncovered corner. The grid then shows pieces of two months at once. The page must always show exactly one month, whatever area the system asks to repaint.

The time-limit frame is built in ExerciseForm::buildSettings. On screens without levels it uses a fixed top of 6360 at left 360, and on the calendar screen that lands on the month page. I am making the place a FrameLayout field, settingsPlace, with the old 360, 6360 as its default so other screens keep their place. The calendar screen can then give its own point, which is probably the 3840, 7320 twips the test expects. The test should pin that exact position and also check that the frame's geometry does not intersect calendar->page()->geometry().

The mixed grid comes from MonthCalendar::Repaint, which paints into whatever region the paint event covers. SelectCalendarDate does not repaint by itself. If the month changes and the next paint event covers only a corner, only that corner gets the new month. I could add an update() call to every path that changes CalendarDate, but the partial request can come from the window system at any time, so the guard belongs in Repaint itself. Repaint remembers the page it last drew, in drawnPage_ and drawnCurrent_. The remembered page is the month, plus today's day when the month is the current one, because today is shown bold. When the page being drawn differs from the remembered one, Repaint calls picMaand->update() so a full repaint follows. This also catches the case where the day changes and the bold day moves within the same month.

The new test grabs the page from the screen after the window is exposed. It processes events twice, because the full update is queued from inside the first paint. It then moves to May 2088 without any repaint of its own and requests only a 20-pixel corner. The grab must differ from January. A following full page->update() must then give an identical image, which proves the corner request already drew the whole new month.